The class that writes a file through a temporary copy and then swaps it in for the target is still called TReplacingFile. The T prefix does not match how we want new types named, and it makes this helper look like part of the older T-prefixed family, although it is a small standalone utility in the sarvane namespace. Please rename the class to ReplacingFile everywhere it is declared, defined and used. Behaviour must stay exactly the same. The project has to build, and the existing tests have to keep passing under the new name.

The class is declared in a header inside namespace sarvane. It opens a temporary file next to the target. Write copies bytes into it, SetMode calls fchmod on it, and Commit renames it over the target. The destructor closes the descriptor and unlinks the temporary file if it was never committed. A static RemoveStale clears out leftover temporaries in a folder and returns how many it removed. Nothing in that behaviour is wrong. The only problem is the name: the T prefix marks it as one of the older types, and we no longer want that for this helper.

A plain rename is the whole job. I could add a type alias that keeps TReplacingFile compiling alongside the new name, but that keeps both spellings around with no set point where the old one goes away. The callers I know of are few and all inside the project: TLockJob::SaveOutput calls RemoveStale on the output folder, TIniFile::Save writes the settings file with owner-only permissions and commits with sync, and the unit tests use it. So I will rename the class outright. That covers the class name, the constructor and destructor, the deleted copy constructor and copy assignment, and every out-of-line member definition in the source file. Bodies, comments and the anonymous-namespace constants such as kTempSuffix stay as they are.

The risk in a rename is missing a use. The compiler will catch any use left behind in code that gets built. I still need to grep the whole tree for TReplacingFile afterwards, to find comments, docs and any build file that mentions it. TLockJob and TIniFile keep their own names, since only this helper is being renamed.

The tests need no new cases, only the new name. The first test checks that an abandoned writer leaves the target holding "old" and no extra file in the folder. It also checks that a writer whose folder does not exist fails IsOpen, Write and Commit. The second test checks the temporary name prefix, that RemoveStale returns 2 for the stale files while leaving the running writer's temp file in place, and that it returns 0 after commit. If those still pass under ReplacingFile, the behaviour is unchanged.